In the rebar book editor, pressing Enter at the end of a row moves down to the next blank row and copies the diameter from the row above into it. That is only meant as a suggestion. Today the half-filled row is treated as a real line anyway: saving writes it to the book, the table prints with it, and the row-range dialogs for delete and copy count it in their defaults. A row that has only the offered diameter should count as no line until the user types into it or asks for the whole row to be repeated.

In MoveAfterEnter, when the user is leaving any row from row 1 down, blank or not, and the next row is blank, the editor copies that row's diameter cell into the next row. The exception is the repeatLastRow_ mode, where every column is copied. After that, the grid alone decides everything. TakeRebarGrid skips only rows that IsBlankRebarRow calls blank, and a row holding a diameter does not pass that test. LastNonBlankRebarRow sets the default end for PrintTable and the default destination or position in CopyRowGroup and DeleteRowGroup. It also gives the last row for QuickEdit and SortRows. So one convenience keystroke produces a stray line with only a diameter. That line is saved, printed and counted.

Clearing the cell when the user leaves it would not work, because the user has to see the offered value and be able to accept it. Adding a flag to the grid cells would mean reaching into GridData. Instead I keep a map, prefilled_, from row number to that row's typeable cells (RebarTextCol through RebarFigureCol) at the moment they were prefilled. A row counts as an untaken prefill while its cells still match that record, so the user typing into it makes it a line with no extra bookkeeping. Moving on from a row with Enter takes it explicitly. So do repeating it whole in ToggleRepeatLastRow, clearing it in DeleteRow, and overwriting it as a copy destination. The map is cleared whenever FillRebarGrid rebuilds the grid: on load, on reload, and on a rebuild through scratch.

Saving needs the grid module to accept a list of rows to treat as blank. TakeRebarGrid gets a blankRows parameter. On a normal save the listed rows are skipped. In allRows mode (the scratch rebuild) a listed row still gets a line, but it is left empty so row positions stay aligned. I also move the currentLine assignment to right after the append, so the insertion point still resolves when the current row is a listed one.

The range commands need two helpers. LastLineRow walks up past blank rows and untaken prefills. RangeStartRow does the same walk, but only when the cursor itself sits on an untaken prefill. PrintTable, DeleteRowGroup, CopyRowGroup and QuickEdit use these. CopyRowGroup copies an untaken prefill as an empty row, so the copy is not a live line.

Row-moving operations have to carry the map along. InsertRow shifts every entry at or below the insertion point down by one. QuickEdit can rewrite the cells of a prefilled row that lies above the last line, so I record the untaken rows first and store their new contents afterwards; otherwise the edit would turn them into lines. SortRows is the subtle case. SortRebarGridRows must return the permutation, meaning the source row for each destination, so that prefills among the sorted rows follow their content. Entries below `last` stay where they are. If the sort does nothing (it returns an empty vector when lastRow < 2), the map stays as it was.

Tests should drive the editor as a user would: type a row up to its figure, press Enter, then save and reopen, print, and open the delete and copy range dialogs. In each case they should check that the prefilled row is absent and that the range defaults end above it. They should also check that typing into that row, or repeating it whole on request, makes it a saved line. The length shown in the grid must survive the round trip.